While a reading session is running in the TFRM module window, the communication activity indicator (shComm) should blink between yellow and red to show that tags are being read. Right now the test suite does not confirm this visible feedback, so it could stop working without anyone noticing. The indicator's blinking during a live replayed session should be confirmed by a test.

The session test builds a TfrmModule with a settings store and tone player, installs a links factory that replays a DemoReplayLinks recording, starts reading, and waits for the tag count label to reach "2" and for the status panel to show the expected prefix. It never looks at shComm. The indicator probably recolours itself through its stylesheet on a timer owned by the reading object, so I assert on styleSheet() containing "#ffff00" and then "#ff0000". Each check is a separate QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, because the two colours alternate and cannot be caught at the same moment.

With normal timing the blink period could make the test slow or flaky. Just after show() I call setTiming(Timing().scaled(10)) on w.reading(). I assume scaled() shortens the intervals. I still need to confirm that. It also has to happen before the session starts, so the replay and the blink both run on the faster clock. That means I also need to check that Timing, setTiming and scaled exist with that meaning on the reading object. The existing label assertions should still pass under the faster timing.